When an export succeeds but the chosen datum cannot be remembered, for example because the settings file is larger than a settings file may be, the message box shows the warning and puts the reason in a separate detail part. The reason, and especially which settings file is at fault, should appear in the box's own text right after the warning. Users can then see at a glance what went wrong and which file to look at. The export itself and the oversized file should stay as they are today.

In `MainPresenter::export_clicked`, once the file is written, `remembered_datums_.remember(folder, dialog.choice().datum)` runs inside a try block. When it throws a `Failure`, the catch calls `view_.show_message` with `kExportDatumNotRemembered` as the text and `platform::shown_failure(failure)` as a separate detail, plus `BoxStyle::OkExclamation` and `kAppTitle`. The reason, which names the settings file, stays apart from the headline. I want a single text: the warning followed by the shown failure. I will build it by appending `platform::shown_failure(failure)` to `kExportDatumNotRemembered` and calling the `show_message` form that takes only text, style and title. Nearby, the drive-mapping failure still passes a detail, so I will check that both call forms exist on the view and its test double. I also need to check that `kExportDatumNotRemembered` ends with a separator so the joined text reads cleanly, since nothing else adds one.

The test `ASettingsFileTooLargeToReadAsksAgainAndIsKept` currently checks that the box text equals the constant and that the detail is not empty. That no longer describes the behaviour. It should assert that the text starts with `kExportDatumNotRemembered` and contains `test::native_text(settings_file())`, so the path the user needs is present. The rest of the test stays as is: the export finishes with the done status, exactly one box appears, `datum_row` is unset, and the oversized settings file is left byte-for-byte unchanged.

Some long lines in this test file, such as the `cli_export` argument list and the `values.csv` row, are being rewrapped as well. That is formatting only and does not change what those tests check.